The command-line renderer can only run Vantor, the mono doubler. It writes one channel, or two (dry and double) with --pair. It cannot render through Vantor Stereo, the plug-in that puts the take and its double into a stereo pair. That means Stereo's output cannot be checked offline or reproduced bit for bit. The renderer should be able to run Vantor Stereo when asked with --stereo and write a two-channel file of the dry and its double. It should set, save and load Stereo's state, and keep the drift log working the same way.

Today every stage of the render is written against PluginCore. setUp configures it, configure makes a PluginCore, saves its state and creates the outputs with `o.pair ? 2 : 1` channels. run pulls chunks from the pipeline and processes them block by block with instance.process (mono, n), in place. Around each block it reads engine.drift().runsSinceDrift so the log can mark an accepted onset. With --pair it interleaves the dry and the processed signal afterwards. Nothing there knows that StereoCore exists.

StereoCore differs from PluginCore in only a few places. Its process takes the mono input and writes separate left and right buffers. Its engine holds more than one voice, and the drift I want to log is on the first one, reached through engine().first().drift(). Setting parameters, saving state and starting at a rate look the same from the outside. So I'd rather not copy the whole pipeline. I'll template setUp, configure and run on the core type and put the differences into a few small overloads: driftOf for the drift and processBlock for one block. A virtual interface over the two cores would also work. But the cores are plain classes used elsewhere, and overloads keep the real-time path free of indirection. The choice between them happens once, in render, based on o.stereo.

The output channel count now comes from one place, outChannelsOf, which gives 2 for --pair or --stereo and 1 otherwise. configure uses it for the writer settings and run uses it for its own count, so the two can't disagree. For stereo, run needs left and right scratch buffers of chunkFrames each, sized only when o.stereo is set. I can't write the result straight into the chunk's sample buffer, because later blocks of the same chunk still read mono input from there. So I process every block into left and right at offset start, then interleave into samples[2i] and samples[2i+1] after the chunk's blocks are done. That depends on the chunk buffer having room for two channels per frame when outChannels is 2. It presumably already does for --pair, but I'll confirm it.

PluginCore's processBlock overload ignores the two extra pointers. left and right are empty unless stereo, so their data() pointers may be null. Offsetting a null pointer by start is something I should check doesn't misbehave. Only the StereoCore overload dereferences them, and only in stereo mode. --pair and --stereo together are probably refused when the options are parsed; I'd check that, since both branches would otherwise write into the same chunk.

Beyond this file, the options need --stereo, --width, --voices and --double-db, and the usage text needs to cover them. The state block needs a second format, rooted at VantorStereo with the stereo parameter count. Stereo has to accept Vantor's block too, taking the four shared parameters and resetting its own to their defaults, while plain Vantor refuses Stereo's block. Folding PluginCore's pending-parameter handling into a shared hand-over object lets StereoCore reuse it.

The tests should pin the exact anchors. By default the left channel equals the dry input and the right equals the mono Vantor render with the same seed. At width 0 both sides are identical. With the double off, both sides are the dry times the centre pan gain. Saved Stereo state contains the VantorStereo root and the Width value. Loading a Vantor state into --stereo gives the same right channel as passing the mode directly. Plain Vantor rejects a Stereo state with "it holds the state of another plug-in".